Saving the current view and zooming to a window both assume the host shows only plan views of the world, where display coordinates equal world coordinates. On a twisted view, or with a non-world UCS, a saved view records the wrong centre, so restoring it shows a different area. Zooming to a world window on such a view also centres on the wrong place. Both should work on any view. Plug-in selection indexes also need a way to tell when world coordinates line up with what the host's graphical selection reads, so they can avoid giving wrong answers otherwise.

Right now SaveViewState reads VIEWCTR, a point in user coordinates. It sends that point through UserToWorld and stores the result as the view record's centre. The comment there says this host shows plan views only, so world coordinates double as display coordinates. ZoomToWindow makes the same assumption: it takes the midpoint of the two world corners and uses it directly as the record's centre. Once VIEWTWIST is non-zero, or the UCS or view direction moves away from the world's, both results are wrong, because the view record's centre is in display coordinates.

For SaveViewState I'll add a UserToDisplay helper. It calls acedTrans from user (1) to display (2), and if the host can't move the point it keeps the value, just as UserToWorld does. In ZoomToWindow I'll transform the world midpoint from 0 to 2 before building the record. If the transform fails, the midpoint stays as it is, and the existing isfinite checks still guard the result. I could call acdbUcs2Wcs and apply the twist by hand, but that would duplicate the host's own knowledge of the display frame. acedTrans already encodes UCS, view direction and twist together, so it is the better fit.

Selection indexes that compare world-space boxes against a user's window have the same hidden assumption. I'll add PlanViewOfWorld next to the box helpers. It returns true only when WORLDUCS is 1, VIEWTWIST is exactly 0, and VIEWDIR has zero x and y and a positive z. Each acedGetVar call must return RTNORM and the expected restype, and any failure counts as "not plan". Returning false whenever it is unsure lets callers hand the query to the host. The header comment should say an index reads this once, when it is made, since neither value changes while a command runs. Callers that build indexes probably need updating to consult this flag, and I still have to look at which ones those are.

Edge cases: VIEWDIR with a negative z looks from below, so it is not plan. Twist is compared exactly, so any non-zero value returns false. An exact zero check on VIEWDIR's x and y is enough, because the host stores zero for a plan view.

The test in ViewWindowAndSavedView should pin several things down. PlanViewOfWorld is true at the start, false after setting twist 0.25, true again at twist 0, false with direction (1,1,1), and false with an offset UCS. With the twist set, the window's centre should sit at the display's (100, 50) seen back in the world, which is a rotation by -0.25. The saved centre should be near (100, 50), checked within a tolerance now that trig is involved. Restoring the saved view should give the same turned window. Zooming to the world window from (0,0) to (40,20) should then show exactly that window.